When the server answers 429 or 503 and the job has slowed down until only one request is in flight at a time, every such refusal uses up one of the file's retries. No other file can arrive while that single request is out, so the "others arrived meanwhile" test never passes. Files then fail even though the server is only busy and the job is making steady progress. A refusal should use up no retry whenever other files have arrived since the file's previous refusal, or since its first request.

Right now startAttempt records arrived_ into arrivedAtStart_[link] on every attempt. errorAnswer forgives a 429 or 503 only if arrived_ has grown since then, and only when settings_.retries > 0. That works while several requests run side by side. Once TransferThrottle has backed off to one request at a time, though, nothing else can complete between sending this request and getting its refusal. The window is always empty, so each refusal is counted against the retries. The files that do arrive come in while this link waits out its delay between attempts, and that time falls outside the window.

I will widen the window. The baseline, which I am renaming arrivedBefore_, is set once, when the file's first attempt starts, next to the fileStarted call. It is then moved forward to arrived_ each time a rate refusal comes in, and that happens even when retries is 0. Each forgiveness therefore needs at least one new arrival since the last refusal. A server that keeps refusing while nothing else moves still uses up retries. Other kinds of failure and later attempts leave the baseline alone, so arrivals during an ordinary retry of the same file also count. I considered updating the baseline only at attempt start, but that still skips the waiting period, which is where the arrivals happen. The header comments on the class and the member need rewording to match.

A test should run with the throttle at one request and refuse file A with 429 several times, with other files arriving between A's attempts. A must not run out of retries. A second case refuses A repeatedly with no arrivals at all, and A should fail after its retries. A third case uses retries = 0, where A gets one attempt whatever happens.